The DisplayID decoder skips several things real displays carry. In 1.x sections it drops Type II, Type V and Type VI timings. In 2.x display parameters it drops the native primaries, the white point and the luminance values. A user comparing our output with edid-decode sees timings missing and colour data absent. We want these decoded, exposed in the model and JSON, and counted among the section's detailed timings. The values should match what edid-decode reports.

Right now DisplayIdSection keeps one detailed-timing list, `timings`, which holds Type I and VII entries. The code timings go in `codeTimings`. There is nowhere to put Type II or VI detailed timings, or the Type V short CVT-RB2 timings. DisplayIdParameters stops at the bit depths. The 2.x primaries, white point and half-float luminance fields are never modelled, so the parser has no place to store them.

I'll keep `timings` as it is and add separate lists: `typeIITimings`, `typeVITimings` and `typeVTimings`. Separate lists matter because the three types have different encodings. Type II uses 8-pixel cells and Type VI uses a 1 kHz clock. The tree view needs a different byte layout for each, so a single merged list would lose which layout applies. Type V becomes a DisplayIdTimingCode, since it only gives size and rate. For callers who just want every detailed timing, I add `detailedTimings()`, which returns I/VII, then II, then VI. `preferredTiming()` should then search that combined list, and its comment should say "detailed timing". It needs a look to confirm the implementation follows. Block order is lost when the lists are joined, so the oracle test sorts by offset. In the parameters I add a list of three CiePoint primaries, an optional white point, and optional maximum, 10 %-coverage maximum and minimum luminance. CiePoint needs its include.

The shared porch and interlace code moves into a helper so the new readers halve interlaced vertical values the same way Type I does. Tests should check Type II clock and sync polarity, Type V size, the primary and white-point coordinates, and the luminance values (including a tiny minimum) against edid-decode. The JSON output needs the new fields.